When the sound device disappears mid-playback, the player never notices or tells the user. When the settings or list folders are read-only, the user learns nothing until saving fails at exit. When the display goes away, the process ends and nothing is saved. We want the user told in both cases and their work kept.

The string-id header lists message ids by number: 104 for the missing sound server, then 108 onward. The app code now has two new dialogs to show. One is for a device that stops while playing, with Retry and Cancel like SoundDeviceError. The other is a one-time warning at start that a folder cannot be written. I add SoundDeviceLost and CannotSave at the free slots 105 and 106. That keeps ids unique and in order. I note in the comments that CannotSave is a printf format whose %s is the read-only folder, so whoever writes the text and whoever calls it agree on that.

Elsewhere, the app gains PollOutput on each display tick and CheckSaveFolders at start. SaveAll is split out of ExitInstance so an atexit hook can save without asking. The string table probably needs the two texts under these ids; that still needs a check. A test should load both ids and confirm the CannotSave text formats with exactly one %s.